Step command lines take the sync delay and the extraction start and length from global application state. The temporary AVI placeholder also points into the helper folder. Several conversions can't each carry their own lag and segment values, and intermediates land beside the tools. I want each request to supply its own special values when its command line is built, and I want the temporary AVI to go in the intermediate folder, where the recipes also clean up.

Today FormatStepCommandLine takes only a code, an input and an output. It fills {delay}, {start} and {length} from App().SyncDelay, ExtractionStart and ExtractionLength, and it builds {tempavi} from HelperFolder() plus TempBaseName. Those values are globals, so whatever request is current when the line is formatted wins. The recipes are moving to TempFile built on IntermediateFolder(). RunFormatStep now deletes its stale AVI there too. So a {tempavi} that still pointed at the helper folder would be written where nothing cleans it up, and where the picture step's expected file is not.

I will add a const SpecialValues& parameter and read the three bare fields from it. I include exec/app_state.h so the type is visible in the header. I prefer passing the values over keeping the globals and setting them per request, because RunFormatStep already receives its values and can hand them straight through. Tool paths still go through HelperToolPath, since only the intermediates move. Every caller of FormatStepCommandLine needs the new argument, and the comments on the placeholders should name the intermediate folder and the request's lag, segment start and length. A test should check that {delay}, {start} and {length} expand to the passed values and not to whatever App() holds. It should also check that {tempavi} expands to the quoted IntermediateFolder() + TempBaseName + ".avi", and that an unknown code still yields an empty string.